A workstation that has no copies of the report print formats gets an empty format list in the study report window, so it cannot preview or print reports. It should be given its own copy of every master template the first time it needs one. It also needs to be able to list, load and design formats.

Today the study report combo, in LoadStudyReportCbb, loads print_fmt rows with template=0 for the machine_id, and nothing else happens. A new workstation has none of those rows, so its list stays empty. In the data module I'm adding a report-formats section. FDQryRptFmt holds this workstation's copies for the report-format window. FDQryPrtFmt and FDQryTabFmt sit on the export connection and read the masters (template=1) and query_list of an opened format file.

GenRptPrintFmtList(WSID) copies the masters the workstation lacks, and only when its number of copies differs from the number of masters. It does this in one transaction and returns how many it made, or -1 with nothing stored. I choose one transaction over copying row by row so a failure never leaves a partial set. The lookup side calls it only when its query is active and empty, then reloads only when the count is above zero. Tests should pin down three things: a first call creates one copy per master, a second call creates nothing, and a failed insert stores no rows.